The product's fixed names and places are written out separately in the installer, the uninstaller and the tests. These include the install tree, the Start-menu folder, the shortcut names, the Shell Folders key and the Run key with its value name and data. The copies can drift apart without anyone noticing. I want one definition of these product facts that the installer, the uninstaller and this fault-sweep test all read. Then a change in one place applies everywhere.

This fault-sweep test builds a fake machine, writes "Common Programs" under the Shell Folders key, and checks the install afterwards. In that check it looks up the Run value by its key and name and compares it with the expected data, which it calls run_value_data. Those names come from some header shared with the installer. Meanwhile the uninstaller keeps its own copies in its path namespace: shell_folders_key, run_key, run_value, console_program and the tree paths. So the same facts exist twice under different names. I am collecting them into a single product header, and the installer and uninstaller headers lose their private copies. That means this test has to take its names from the product namespace too.

The Run value's data is the console program's path, so the test should compare against console_program directly and drop the separate run-data constant. That keeps "what is written" and "what is run" as one fact. The failure-message check in the registry sweep should also build its expected text from product::run_value_name, so it still follows the name the installer reports.

I also have to include the new header here and in the installation test. Any other reference to the old unqualified names still needs a look. The behaviour being tested stays the same. Every failing registry operation must end either in success or in a failure whose message names the Run value. The installed tree and the Run value must still match the product definitions.